`ponto-admin exportar-afd` writes the AFD file, but nothing signs it. The header only names a detached `.p7s` signature that never exists. A file handed to an inspector has to come with a signature made with the employer's A1 certificate, over the file's exact bytes.

Once a certificate has been registered with `ponto-admin certificado PASTA ARQUIVO.p12 --senha SENHA`, the export should write `ARQUIVO.p7s` beside the file. When it cannot sign, the file should still be written, but the command should fail. It should say that the file was not signed, why, and that `ponto-admin certificado` fixes it. A stale `.p7s` from an earlier export must never be left beside a new file.

Right now the export only needs a data folder with the employer registered. `preparaPasta` creates the folder with `--demo`, registers the employer and punches for three employees. `registrosDosCadastros` and the later test only create the folder before exporting. The existing check on the header's signature field just confirms the fixed placeholder text, padded to 100. Nothing produces a signature, and no test checks for one. The signature has to be a separate file, made with the certificate registered in the folder.

In the tests I need a certificate authority to issue A1 files and to verify the signatures. Building it is costly, so it belongs in `initTestCase`: one `AutoridadeTeste` for the whole class, holding its valid A1. Registering goes through the real command, in a `guardaCertificado` helper that runs `ponto-admin certificado` with the p12 path and `--senha`. Signing is now required, so every test that expects a successful export must register a certificate first. Without one, those tests would start failing with exit code 1. That covers `preparaPasta` by default, plus the two tests that set up their folder themselves. `preparaPasta` takes a flag so the "no certificate" case can skip registering.

The positive test exports, expects "Assinatura gravada em" followed by the `.p7s` path, and has the authority check the signature against the file with openssl. It also has to show that the signature covers the exact bytes. So it flips one character of the file in place and expects verification to fail. A signature that passed regardless of the content would otherwise go unnoticed.

I want the failure path to write the file anyway and exit 1, not refuse to write. The file content is correct and the journal gets no worse for exporting it. The operator can fix the certificate and export again, and the message says how. The failure cases come from how the certificate is stored. Either there is none; or the installation key file (`ChaveInstalacao.key`) is missing; or a different key sits in its place, so the enciphered password no longer opens; or the certificate has expired since it was registered. To store an expired certificate, the test writes it directly through `CertificadoInstalacao::guarda` with a registration date a year back. This probably works because registering checks validity, so it was valid when stored. Each case expects the common "NÃO foi assinado" text, its own reason, and the pointer to `ponto-admin certificado`. `ConfereAfd::confere` must find the file whole.

The stale signature is the subtle part. If a `.p7s` from an earlier export of the same name stayed behind, it would look like the new file's signature. So the export removes it before writing. If that removal fails, it throws and no file is written. The failure test plants a bogus `.p7s` first and expects it gone afterwards.

Elsewhere, `exportarAfd` needs the signing step after `gravaArquivo`. Getting the installation key must not quietly make a new one when the database already holds seals or the enciphered certificate password. `SeloDiario::chaveParaGravar` covers that, and the "semChave" message probably comes from the signing path's own check. That still needs a look. The usage text gains the `certificado` command, and `verificar` should report the certificate's state.